A tally output needs each camera's display text, meaning its own name or its sink's name, before recording starts. Today that list is built only inside RecordSession::Stop for the director's chapters. The tally setup in main cannot reach it without copying the same loop.

Right now Stop builds a vector of camera->title() from m_cameras inline. It passes that vector, together with m_outputs.metadata(), to m_director.Close, so the chapter names come from the same titles. The new tally path in main is opened from options.tally before the session starts, and it needs the same list in the same order. I want one public const method on RecordSession that returns the titles, and Stop will call it too. That way the chapter names and the tally labels cannot drift apart. Exposing m_cameras to main is the other choice, but the header already hides cameras behind accessors like cameraCount, so a titles accessor fits better.

The order must follow m_cameras, because tally indexes cameras by number. An empty camera list simply gives an empty vector. A test should check that the titles match each camera's title() in order, and that Stop still passes the same list to the director.